The screenshot run captures the parameter, motion, table and I/O dialogs, but it never captures the live plot. That window is the one whose look is hardest to judge by hand, because it needs a drive that is actually moving. We want the run to produce two images of the live plot on the test drive. The first should be taken mid-move, while the following error peaks as the speed ramps. The second should be taken after the drive has settled in position. This lets the plot's layout and axes be reviewed from the generated images alongside the other dialogs.

Today `TakeScreenshots` calls `SaveParameterDialogs`, `SaveMotionDialogs`, `SaveTableDialogs` and `SaveIoDialogs` in turn. `SaveMotionDialogs` enables the servo on the test drive, shows each dialog, saves it with `Save`, and disables the servo again. Those dialogs are static once shown. The live plot is different: it polls the drive itself on timers. A screenshot taken right after opening it would show empty charts. So I need to keep the event loop running with timers firing for a while, not just show the widget.

I'll write a small `RunFor(ms, done)` helper. It pumps `QCoreApplication::processEvents` with short sleeps until the time runs out or an optional predicate returns true. A blocking sleep would starve the plot's polling, and a nested `QEventLoop` with a single-shot quit couldn't stop early on a condition, so this loop is the simplest fit.

The new `SaveLivePlot` does the following. It enables the servo on `UsableTestDrive(TestDrive)` and opens the plot through `view.OpenLivePlot(drive)`. It resizes the plot to 900×600 and lets it fill for 600 ms. Then it starts `Darvix_MoveSingleAxisIncPos(drive, 40000, 25000)` and waits 1100 ms before saving `liveplot-moving.png`. The fixed delay is a guess at where the ramp shows. The second shot needs the move to be finished, and guessing that would be flaky. Instead I wait up to 10 s for the in-position bit, then another second so the settled trace is visible, then save `liveplot.png`. Finally it closes the plot and disables the servo.

To read the in-position bit I reuse the status history rather than adding a new drive query. `StatusSamplesFed(drive)` gives the count fed so far, and `CopyStatusSamples` from `fed - 1` fetches the latest sample. I then test `kStatusBitInPosition` in its `statusWord`. The `fed > 0` guard and the empty check cover the case where nothing has been recorded yet; that counts as not in position. If the drive never settles, the 10 s bound keeps the run from hanging, and the shot is still taken.

The order matters. `SaveLivePlot` goes after the motion dialogs and before the tables, and `SaveMotionDialogs` leaves the servo disabled before it re-enables. The plot's own code also gets attention alongside this. Nice-number axis ranges are applied. The error chart's margins are matched to the motion chart so both plots share left and right edges. `AlignErrorPlot` is connected to `plotAreaChanged` for that. A check of the run should confirm both PNGs exist, show non-empty traces, and that the lower chart's plot area lines up horizontally with the upper one.